Save states in this title's runtime cover only the emulated machine, not the title's own native bookkeeping. That includes overlay ownership, pending disc reads, frame-suffix waits, presentation fences, draw replay tracks and the frame numbering. Restoring a state can therefore leave that native layer out of step with guest memory. Save/restore should round-trip the title's state too, so a restored run resumes exactly where it was saved.

Right now the title's native owners keep private state with no way to serialize it. OverlayImageOwner has its slots, DiscReadOwner its overlays. In other headers the same goes for FrameSuffix, FieldBoundary, LevelWarp, DrawReplay, the startup loaders, SceneCut, PresentationOwner, ProjectionOwner, WidescreenOwner and FrameDriver. The runtime exposes no native state to the save-state layer, so a restore only rewinds the guest. I'm adding a single TitleState class that owns the title's section of a save state. Session will hold it, and the runtime will hand it out through nativeState(Core&).

TitleState has to read and write private members across many classes. I'm forward-declaring it and making it a friend in each owner, so I don't have to add public getters and setters to every one of them. That keeps the owners' interfaces unchanged and puts the whole format in one place. In this header that means OverlayImageOwner and DiscReadOwner.

FrameDriver needs an inStep_ flag so a state is only taken between steps. It also needs a logic offset plus a rebase flag, so the next step after a restore continues the saved run's frame numbering. Session's constructor now needs the Game.

Tests should save mid-run, restore, and check that overlay slots, pending reads and frame numbers match a run that never stopped.